The BMP sheet loaders report a failure by logging it through SDL and calling SDL_Quit themselves, and hand the caller only a yes/no. Callers cannot get the message, and a failed load shuts SDL down. Loaders should hand back the reason and let the caller decide what to log.

I am moving load_bmp and load_bmp_rw from returning bool to returning a std::string: empty on success, otherwise the message that used to go to SDL_LogError. The surface checks follow the same convention, and start_headless passes the text upward. That means every caller has to change, including this fuzz harness. A string does not convert to bool, so the old tests will not compile. It is easy to flip a branch here, so I keep each one's sense. In run_as_picture, the "failed" path becomes a non-empty result, and require_empty still applies. In run_as_font, the checked load counts as success when the result is empty. The unchecked font load with a nullptr check bails out when the result is non-empty.

The harness goes on asserting the same invariants: a refused input leaves the sheet empty, and a loaded font stays within its limits with pitch at least three times the width. The loaders no longer call SDL_Quit on bad input, so repeated fuzz runs probably no longer tear SDL down. In the unit tests, the fixture should expect the SDL log to stay empty and compare the returned text exactly.